If the app stops partway through a batch rename, for example from a crash or a power loss, the folder can be left with photos under temporary names. The per-photo records can also still point at the old names. Nothing on disk tells the next open what was in progress, so the rename cannot be finished and the notes attached to those photos can be lost. Before a rename starts, the folder should hold enough information for the next open to complete it and reattach each photo's sidecar and records. If that information cannot be saved, the rename should not start at all.

Right now `move_planned_files` builds each `Moved` entry and sends it to its temporary name in the same loop. A second pass moves the temporaries to their final names. The only state lives in memory. If the process dies between the two passes, the folder holds temp-named photos with nothing linking them to their old or new names, and the sidecar JSON records still name the old files.

My fix is to split planning from moving. I first collect every `Moved` into `planned`. Then I write a journal into the folder, through a new rename_journal module in transfer, before any file is touched. Each entry holds the old, temp and new names plus the photo's file identity, so the next open can tell the file really is the one recorded. It also holds the identity of the XMP sidecar. A sidecar shared by two photos goes only with the first one. I also record a stamp of the folder's sidecar JSON, so the next open can tell whether the records were rewritten after the move. I leave out two kinds of photos. One is a photo whose identity cannot be read. The other is a photo whose temp name already exists, since `to_temp` would not move it. This keeps the journal describing only moves that can really happen. I write the journal once for the whole batch rather than per file, because that is one write and one point of failure.

If writing the journal fails, I return early with an error ending in "renommage non commencé" and leave `started` false. The caller in the app must then skip `carry_over` and the re-sort, because nothing moved. `out.journal` carries the folder back to the caller. The caller removes the journal only after flushing the sidecar records under the new names succeeds. If that flush fails, the journal stays behind for the next open. On the caller side I also refuse to start a new rename while an old journal is still present and sidecars cannot be saved. Otherwise a new journal would overwrite the only record of the earlier rename. The recovery-on-open code also still needs writing or checking.

Tests should cover several cases. A failing journal write leaves every file untouched, returns `started` false, and produces the French error text. A shared sidecar appears in exactly one entry. A photo whose temp path already exists is absent from the journal. An empty plan writes no journal but still returns `started` true. On the caller side, the journal is removed after a successful flush and kept when the sidecar save fails.